An IAM Identity Center sign-in does not last past the current run. Every launch opens the sign-in page again, even when the access token AWS gave is still good. Keep that token and its lifetime, so a later launch can reuse the sign-in without a page until AWS refuses the token.

Right now the flow client's createToken gives back only the access token string, and the device flow's authorize goes straight from that token to role credentials. Nothing records how long the token lasts or when the role credentials expire, so nothing can be reused across launches. I am changing createToken to return the token together with its expiresIn seconds, using 0 when AWS gives none. Role credentials will also carry an optional UTC expiration. Splitting sign-in out of authorize means the token can be cached and exchanged later, rather than being forced back through the whole device flow.

Every SSOFlowClient implementation has to follow the new return type. That includes this test fake, which answers with its queued token and a fixed 28800-second lifetime. The fake still throws on a queued Failure. A keychain test should pin down the behaviour: a relaunch opens no page, and once AWS drops its tokens there is exactly one new sign-in with a different stored token.